The parallel batch end-to-end tests pass without proving what their names claim. The selection-order test never shows that a later file was actually answered before an earlier one. The in-flight and audit test covers only signList with small files and counts audit lines without checking outcomes. Nothing checks verifyList, verifyDir or verifySigned under concurrency, large files, or that each file's digest is sent exactly once. The halving of requests in flight after a throttled burst is untested, and so is honouring Retry-After given in seconds or as an HTTP date. The tests should pin all of this down.

Today SigningADirectoryMergesRecordsInSelectionOrder writes twenty files that all contain "x". It delays the first three replies by 200 ms and only compares the parallel screen and records with a sequential run. Those can match even if no reply ever overtook another, so the test cannot tell a merge that reorders from a batch that happened to finish in order. The audit test has the same gap. It runs signList over 24 tiny files, checks that 24 requests were made and that the audit has no duplicate. It never looks at which digest went out or what each file's audit result was.

To prove overtaking, each request has to identify its file. I make each file's content its own name, so Sm3Base64 of the name maps a request's b64Data back to a path. The sequential run's records give each path its place in the selection order. I reset the service, delay only the first reply by 600 ms and let concurrency 5 run. Then I sort the served requests by answer order and map them to places. If that sequence is sorted, nothing overtook anything, and the test fails with that message. Keeping the screen and records equality on top shows the merge still restores selection order.

For overlap I parametrize over signList, signDir, verifyList, verifyDir and verifySigned, plus large variants. In those, every third file is 1, 3 or 5 MiB of seeded random bytes, so it cannot compress or repeat, and it is well above the inline digest size. That drives digesting onto the pool's threads. The verify cases need signed data first, so I sign the list sequentially, drain the syslog and reset the service before the measured run. I probably need RunWith's third argument for the verify runs too. Each case checks the success line, a maximum in flight between 2 and 3, and equal multisets of sent digests and expected digests from OpenSSL. That rules out both resending and skipping. The audit check parses each datagram's JSON after ": {" and compares a per-file list of results, which must be exactly one "签名成功" or "验签成功". An unparsable datagram is recorded as a failure rather than ignored.

Throttling gets its own test. With a cap of 8, the first eight replies are 429 with Retry-After 0 and an 800 ms delay, and later replies take 400 ms. Using the support helpers InFlightAroundFirstThrottle and Timeline, I require more than 4 in flight before the first 429. Between the 429s and the next success, at least one request must go out and never more than 4 may be in flight. The screen must show one "服务繁忙(HTTP 429)，0.000s后第" line per 429.

Retry-After gets three cases: seconds with concurrency 2, an HTTP date with concurrency 2, and seconds with concurrency 1. For seconds, the resend's arrival minus the 429's answer time must be at least 2000 ms, because the program's wait starts no earlier than the service had the reply ready. The screen must also say "2.000s后第1次重发". For the date, I format the current time plus 3 s as a GMT date, which with second rounding is 2 to 3 s ahead. The resend must not arrive before that instant.

The old ParallelInterrupt suite in this file overlaps the Interrupt suite elsewhere. That suite gains configuration keys and an expected number of requests out at once, probably so it can cover the concurrent case with exact counts. So I drop it here. The parallel client unit tests move to the same served-request timing, which needs the ServedRequest fields arrived, answered, their millisecond forms, status, in_flight and body.